Saving a text file blocks the caller until the bytes are on disk. It would help to hand a text file off to be written in the background and return at once. Reads, existence checks and later atomic writes must still behave as if that queued write had already finished, so nothing sees stale content or writes out of order.

Today this header offers only synchronous writes. writetextfile encodes each line with its codepage, appends CRLF, and calls writefileatomic. readfilebytes and isfile go straight to the platform files service. A write-behind facility exists in state/writebehind.h. If I queue a write there without touching the readers, a read or isfile right after it would see the old disk state. A later writefileatomic could also land before the queued one and then be overwritten by it.

So I am adding writetextfilelater, which returns once the write has been asked for and logs a failure instead of throwing. I am pulling the line encoding into a shared helper so both write paths produce the same bytes. readfilebytes consults knowncontent first, and isfile also counts a pending write as a file. writefileatomic calls settlebefore so earlier queued writes reach disk first. Settling everything on every read would defeat the purpose, so serving pending content is the better fit. I also need to check whether makefolder should wait on pending writes. Tests should pin down four things: reading back content that is still queued, isfile on a file that only exists in the queue, a queued write followed by an atomic write ending with the atomic bytes, and whether readtextfile decodes the pending bytes.